Two things in the configuration window misbehave. On X11, Ctrl+E does nothing useful while the cursor is in a text field, such as the SSID, a part of the device address or a list's edit field, because the field treats it as "end of line". The window's action keys (Ctrl+E to export, Ctrl+I to import) should work wherever the focus is. Export also adds ".json" only after the file chooser closes. So when the user types "site", the chooser never asks about replacing "site.json", and an existing file is silently overwritten. It should ask about the file it will really write.

Today ExportSettings calls ChooseFile with the export caption and the file filter. If the returned path has no suffix, it appends '.' plus FILE_SUFFIX. ChooseFile in turn uses the static QFileDialog::getSaveFileName. The dialog runs its own "replace this file?" check on the name the user typed, so typing "site" checks for "site", which usually does not exist. Afterwards the code writes "site.json" without asking. The question, when there is one, is about the wrong file.

The fix belongs in the chooser, not after it. I give ChooseFile a defaultSuffix parameter, defaulting to empty so open calls are unchanged. I build a QFileDialog object, for opens and saves alike, so I can call setDefaultSuffix, which the static helper does not offer. The dialog then adds the suffix before its overwrite check, and the question matches the file that is written. I could instead check for the file myself after appending and ask again. But that would duplicate the dialog's own prompt, and the user could be asked twice about different names. The appending in ExportSettings then goes away, and it passes FILE_SUFFIX along. FileChoiceScript has to copy this so scripted tests see the same paths: a scripted answer without a suffix gets the default suffix, and an empty answer still means cancel.

For the keys, a focused QLineEdit consumes Ctrl+E as a shortcut override before the window's QAction sees it. The window needs to claim its action keys first, whatever has focus. I plan a small helper, ActionKeysFirst, created at the end of AddWindowActions after all actions are added. It should let the window's actions take precedence over the focused child. How exactly it hooks in is its own concern. This test file only needs to pin the behaviour down.

The key test is data-driven over Ctrl+E and Ctrl+I, each from four places. The SSID edit is on page 1. The address is reached through field(1) of the IpAddressCtrl behind IDC_DEVICE_ADDRESS, on the window's own controls. The RS-232 baud combo is on page 2, and its edit field gets the key. The Exit button is a control that does not edit text, so it checks that nothing regresses there. The test shows the window, switches the tab where needed, sets focus and waits until QApplication::focusWidget() confirms it. Then it sends the key with a FileChoiceScript that cancels, and expects exactly one chooser asked, with the matching caption, "Export Settings" or "Import Settings". That count also catches a key firing twice.

The export test has to use the real dialog, since the overwrite question comes from QFileDialog itself. It creates "site.json" containing "kept" and opens the export. From a zero-time timer it finds the modal QFileDialog, selects "site" without a suffix and invokes accept, as the Save button would. A second timer finds the QMessageBox, clicks No and rejects the chooser. The test asserts that the question came, that "site.json" still reads "kept", and that no bare "site" file exists. This probably relies on the test platform using Qt's own dialog rather than a native one, which I should confirm.

While I am in this file, I also want a guard that no prompt leaks the Wi-Fi password, in its text or its details. The cases are a load cut off by --close-after, a load that gets out of step, a save the device ignores (--ignore-set PASSWORD), a save whose apply gets no answer, and an import of an invalid non-ASCII password. For each, the test looks for the password as text, as UTF-8 bytes and in EscapedBytes form, because transcript details may escape bytes. The device timeout drops to 2000 ms so the unanswered case stays quick. Each row must also show at least one prompt, so an empty pass means nothing.